The value that describes a file dialog is a FileDialogSpec, but every parameter, member and local that holds one is named `spec`: in the FileDialogs interface, in the command-line implementations, in the scripted test double and its recorded `Shown` entries, and in the Qt dialog tests. The name reads as if it were a specification document rather than what the caller is asking the dialog to show. I want these holders renamed consistently to `request`, so that call sites and test assertions read as checks on what was requested. Behaviour must not change.

Today the FileDialogs interface declares `openFile(const FileDialogSpec& spec)` and `saveFile(const FileDialogSpec& spec)`. CommandLineDialogs and ScriptedFileDialogs override both under the same name, and CommandLineSaveDialog's `saveFile` does too. ScriptedFileDialogs records each call as a `Shown { bool save; FileDialogSpec spec; }`, so the tests assert on things like `d.spec.filter` and `d.spec.overwritePrompt`. The Qt tests build a local `FileDialogSpec spec` and pass it to `QtFileDialogs::configure` and to `saveFile` and `openFile`. Nothing is wrong in how any of it behaves. The name just describes the type rather than the role: each of these values is a caller's request to a dialog.

I'm keeping the type name FileDialogSpec. Renaming the type would reach every header that includes it and every caller. What reads badly at the use sites is the variable name, and the recorded field is the one the tests actually spell out. So the change covers parameter names, the `Shown::request` field, and the test locals.

Parameter names in overrides don't have to match the base declaration, so C++ won't force consistency there. I'll still update the base and every override together so the family reads the same way. The `Shown` field is different: it is a real member, and every test that reads `d.spec` breaks until it is changed. That means the text-file tests and the file-command tests have to move with it. The `shown.push_back({save, request})` aggregate initialisation depends on member order, not on member names, so it is unaffected. CommandLineSaveDialog's `openFile` takes an unnamed parameter and stays as it is. The bodies of the command-line dialogs still read only `defaultExtension` and behave the same after the rename. QtFileDialogs' own implementation and `configure` probably name their parameter `spec` too, and that still needs a look so the whole family matches.

No new test is needed, because nothing changes behaviour. The existing assertions keep pinning the title, filter, default extension, initial directory, file name and overwrite prompt that each command requests, now read through `request`. A clean compile of all the test targets shows that no remaining reference to the old field was missed.